The audio-thread test proves that Orvalt's process path never allocates, locks, touches files or sleeps, but it only covers the edition that the validator drives. The LV2 edition's run callback has no such proof. That callback handles port changes, MIDI, bypass fades, and blocks with and without audio. A regression there, such as a heap allocation in the display search or a lock taken during URID handling, would go unnoticed. I want a test that puts the LV2 run under the same real-time watch and fails on any violation.

The file already has the machinery I need. There is the rtwatch detector with enterSection and leaveSection, an Armed guard, and counts() with describe(). It also has tests that wrap each process call of the validator's checks. The LV2 edition is never exercised there. The LV2 test support, with lv2test::UridMap and lv2test::Instance, is what I would use to host it in-process. I want to hook it through its aroundRun callback, so the watch covers only the run call and not the test's own buffer filling or event building.

One edge case is the first run. Building the MIDI atom sequence probably maps URIDs, and that map lookup can allocate. So I do a warm-up run with one controller event before arming, and then I count everything afterwards. The loop then varies the input, warm and limit controls every block. Each port change forces a display search. It toggles enabled every 50 blocks to drive bypass fades, and every seventh block has zero frames. The other blocks have growing lengths of 64 + 13·k frames, and I fill them with a sine. The MIDI covers a channel-one CC 7 with a changing value, a CC 101, and an all-notes-off on another channel. That reaches the learn and mapping paths as well as the ignored ones.

The assertion is that rtwatch::counts().total() is zero, with describe() in the failure message, which is stricter than the earlier test that tolerates a single allocation. This needs cmath for std::sin and the LV2 support header. I place the test in its own anonymous namespace next to the others. Whether Instance resizes its buffers for the longer block lengths outside the watch still needs a look.